TIniFile keeps the file it last read or wrote open, together with what fstat said of it, so that a later write can tell whether someone else has changed the file. That one open descriptor is handled by hand in several places: a destructor, a move constructor, a move assignment, a helper that closes it, and a try/catch in Reread that closes it when parsing throws. Any new path that forgets one of these steps leaks the descriptor or closes it twice. I want the descriptor closed exactly once on every path, including moves and exceptions, with no change in behaviour.

Today TIniFile stores the held file as a raw int, seenFd_, with -1 meaning none, next to a Stamp struct, seen_, holding device, inode, size, and the modify and change times. Because of the raw descriptor, the class declares its own destructor, which calls Forget. It also declares a move constructor that exchanges the descriptor out of the source, and a move assignment that guards against self-assignment, calls Forget, then moves each field across. Copying is deleted. Reread calls Forget, reads the file and gets back a descriptor and a stat, then parses inside a try block whose catch closes the descriptor before rethrowing. Only after a successful parse does it put the descriptor into seenFd_. SeeWritten and Unchanged use seenFd_ and seen_ directly.

None of this is wrong today, but the ownership is spread over five places. Any new member of TIniFile has to be added by hand to the move assignment, and the catch in Reread exists only because nothing owns the descriptor between the read and the store. The fix I want is a small owner for the descriptor and its stamp: a nested class that takes the fd in its constructor, closes it in its destructor, and is move-only. With that in place TIniFile needs no special members at all. Its implicit move still moves the owner, and its implicit copy is deleted because the owner declares moves, so it stays move-only.

For the owner's move assignment I swap the descriptor and the stamp rather than closing first. The descriptor it held before then leaves with the other object and is closed when that object dies. `seen_ = {}` therefore closes the old file at the end of the statement, replacing Forget. Self-assignment becomes a harmless swap with itself. The stamp computation moves into the owner as a static member, so the template in the anonymous namespace goes away. The comparison also moves in, as a member that is true only when a descriptor is held and the stamp of a fresh stat matches. That lets Unchanged collapse to one expression: stat succeeds and the held file is the one described.

Reread keeps its order of effects. It first empties seen_, then reads, then wraps the descriptor in a local owner before parsing. If IniDocument throws, the local owner closes the descriptor during unwinding, document_ is left untouched, and seen_ stays empty, as before. On success the local owner moves into seen_. SeeWritten empties seen_ first and, once fstat succeeds, assigns a new owner. It still closes the descriptor itself when fstat fails, because the owner has not taken it yet at that point.

The header has to change with this. The owner's constructor and comparison take a `struct stat`, so I forward-declare it rather than pulling sys/stat.h into the header. The explicit destructor, move operations, deleted copies and Forget come out, and the Stamp struct moves inside the owner as private. One thing to check is that the explicit self-assignment guard on TIniFile goes away. The implicit move assignment does not guard, so a self-move of a TIniFile would leave its strings unspecified. Callers probably never do that, but it is worth a look.

Tests should pin down descriptor counts. Reading and then destroying a TIniFile leaves no descriptor open. Moving one and destroying both closes the file once. Move-assigning over an object that holds a file closes the old one. A parse failure in Reread leaks nothing and leaves the object treated as unseen, so the next write reads the file again. Unchanged should stay true after a write by this object and turn false after an outside rewrite or a replacement of the file at that path.